When a field of the spacing-range dialog holds a number too large for its word, the value silently becomes something else rather than being refused. Such input should be turned down. The refusal should name the fields exactly as typed, and a person should be asked again while a script's input ends.

At present the port interface documents only two outcomes of RunSpacingRangeDialog: words 5 to 8 come back, or 2 means Cancel. ask_input_range then checks input_range_has_room and builds its refusal text from words(5) and words(6). Nothing in that contract can say "this field overflowed". If the dialog writes an overflowing number into its word, the engine can only see, and name, whatever that number wrapped to. I want a third documented result, input::kRangePastWord. With it the words stay as offered and FrontEndPathBuffer carries the fields as typed, so the refusal quotes the user's own text.

I considered clamping in the dialog or treating overflow as Cancel, but either would hide the mistake from the user. Returning a distinct code reuses the existing refusal path, which asks a person again and ends a script's input. This header comment is only the contract. The dialog's OnOk and ask_input_range both have to follow it, and the engine must blank FrontEndPathBuffer after reading it. A test should feed a field too big for its word and check two things: the message quotes the typed text, and the words are unchanged.